When the game window loses focus, the game keeps running and draws and presents every frame, even when the paused picture does not change. A background window therefore keeps the GPU busy for nothing. While unfocused, a frame should reach the screen only when it differs from the one already shown. Skipping frames must not change what the game sees. Scenes on unknown targets must still be refused. Drawing into offscreen targets must still give the same pixels that immediate drawing would give.

Today RunFrame calls the Render callback, swaps the window and notifies the fence on every visible frame, whether or not the window has focus. Every drawing call goes straight to m_renderer. My plan is that, without focus, the frame's calls go into a recorder and are not drawn at once. I hash them, together with picture changes made between frames and the drawable size, and I replay and present only when the digest differs from the one last shown. Anything that may have lost or changed the picture has to make the filter forget what is shown: focus loss, becoming shown, expose, size change, and bool state changes. Otherwise the first unfocused frame, or a re-exposed window, could be skipped.

The risk is that recording changes behaviour the game can observe. BeginScene returns a bool, and the renderer refuses a target that does not exist. While recording I have to give the same answer, by checking GetTargetTexture before I accept the scene. Render targets matter too: a frame that clears a target and draws a textured quad into it must, after replay, leave the target exactly as immediate drawing would. The game may read that target later.

The GL test I am adding loses focus, then runs two frames that clear a target to different colours and draw a red quad in its corner. Each frame asserts that an unknown target was refused, that the quad pixel is red, and that a pixel outside the quad holds that frame's clear colour. The second colour also checks that a changed frame really is drawn again.